The shape-uncertainty code computes its own (DᵀD)⁻¹ by summing the 31 distinct moments and inverting the result. This matrix matches the least-squares fit's normal matrix only to within rounding, not bit for bit. It is extra work on every call, and it gives the reported uncertainties a slightly different matrix from the one the coefficients were solved with. Its column helper also accepts only 60-atom point sets. The propagation should use exactly the inverse normal matrix the fit used, and it should accept point sets of any size.

Right now `PropagateShapeUncertainties` takes an `inverseNormal` that callers get from `InverseNormalMatrix`. That function runs its own loop over the coordinates, gathers the 31 moments Σ xᵃ·yᵇ·zᶜ, lays them out into a 9×9 `normal` through a table of moment indices, and hands it to `InvertGuarded`. The header comment already says the result equals the fit's matrix only to within rounding. So the fit and the propagation each build and invert their own DᵀD. Because the two are summed in different orders, they end up with matrices that differ in the last bits. `ColumnsOf` is a plain function on `PointSet`, so nothing larger or smaller than the 60-atom type can be propagated.

The root problem is the duplication. The fit has to form and invert N anyway to get P = N⁻¹·Dᵀ. The cleanest fix is to have the least-squares side return its N⁻¹ together with the coefficients, and to have callers pass that matrix straight into the propagation. I also considered keeping the moment-summing routine and tightening its summation order until it matches, but that would tie two separate code paths together with no guarantee they stay in step. For fits made by some other method, the fit module can expose an inverse built by the same code, so even those callers get the identical matrix. With that in place, the moment table, the `InverseNormalMatrix` definition and the `core/guardedinverse.h` include can all go from this file, and its declaration from the header.

`ColumnsOf` becomes a header template over `BasicPointSet<N>`. It only wraps the three coordinate spans, so it needs no out-of-line definition, and it then works for any atom count the fit supports. The doc comment on `PropagateShapeUncertainties` should say that `inverseNormal` is the fit's own matrix.

While I'm in this file, I'll also stop brace-initialising `QuadricParams` directly. The design row, its three derivatives and the eigenvalue row are currently written as nested aggregate braces. The eigenvalue row lists only six values and relies on the remaining three being filled with zeros implicitly. A small local `Params` helper that assigns `data` from a nine-element array makes each row's length explicit. I'll spell out the trailing `0, 0, 0` of the eigenvalue row so the fact that the linear terms do not enter the eigenvalue perturbation is visible rather than implied. This does not change the arithmetic of `DeriveShape`.

On edge cases, singular input still has to throw `SingularMatrixError`. That now happens on the fit side, both for the solve and for the standalone inverse, including for an empty point set. Since the propagation no longer inverts anything, it cannot throw for that reason. The distinct-eigenvalue requirement is unchanged. Other callers need updating. The benchmark should solve once outside the timing loop and pass `fit.params` and `fit.inverseNormal`, so it stops timing an extra inversion it no longer performs. Any other callers of `InverseNormalMatrix` in the project still need a look.

For tests, the old `InverseNormalMatrix` test goes away, and its checks move to the fit. The solution's coefficients should equal `FitQuadricLeastSquares` exactly. Its inverse should equal the standalone inverse bit for bit, and it should be the same for both point-set sizes. The product of the inverse with `BuildNormalMatrix` should be within 1e-12 of the identity. Both entry points should throw on an empty set. The existing finite-difference test of `PropagateShapeUncertainties` should keep passing once it is fed the fit's matrix.